The desktop interface can show message boxes and a save dialog, but it cannot ask the user to pick an existing file to open. Add an open-file dialog with filters, a preselected filter and a starting folder. Tests must be able to script its answers and check what was asked, without a modal window ever appearing.

Today FakeDesktop records each SaveDialogRequest in saveDialogs and dequeues a scripted answer from saveAnswers. When that queue is empty it falls back to a default SaveDialogResult, which a test reads as a cancel. The Desktop interface is gaining a pure virtual runOpenDialog, so the fake has to implement it or it will not compile. The result shape is the same as for saving (accepted, fileName, selectedFilter), so I reuse SaveDialogResult and skip a second result type. Open and save answers get separate queues, openAnswers and saveAnswers. That way a test that scripts a save answer never has it taken by an open dialog, and the reverse also holds.

An empty openAnswers means the dialog was cancelled, matching the save side. clear() must empty both new containers, or state would leak between tests. A test should pin down three things. An unscripted open dialog returns accepted false. A scripted answer is returned once and in order. The request's filters, selectedFilter and folder are recorded in openDialogs.